Users of the data grid have no way to hide or bring back individual columns on the fly. They want to toggle columns from the header, for example through a right-click menu. Other columns should keep their widths, rows should stay in place and the sort mark should stay on its column, so the layout is not reset.

Today GridModel keeps every configured column in m_columns and a filtered m_visible list with a parallel m_fieldOfColumn mapping. The only way to change visibility is to call setColumns again. That probably resets the model, and the view then reapplies widths and drops its scroll position. I want a setColumnShown(field, bool) that flips one column's visible flag. It should count the shown columns that come before it in m_columns, so the column returns to the place it had in the order set. It then does a proper beginInsertColumns/beginRemoveColumns at that index instead of a reset.

Edge cases: matching a field name ignores case; toggling to the state the column already has does nothing; an unknown field does nothing. Footers still need invalidateFooters. The grid has to handle columnsInserted and columnsRemoved so that it restores the set width, shifts or clears m_sortColumn, and copies widths to the footer. The menu should stop the user hiding the last shown column. A test should check that the position and width of a column shown again are right.